Zip archives made by the zip programs of Linux and macOS store UTF-8 file names without setting the UTF-8 flag. We decode every unflagged name as code page 437, so names like 漫畫/第一頁.png come out as mojibake in listings, image lists, reads and extraction. Such names should show as the UTF-8 they really are. Names that preview files saved under the old mojibake listing should still open their entries.

Today entry_name decodes strictly. A name flagged as UTF-8 is read as UTF-8, and every other name is read as code page 437, then passed through utf8_lossy. A name that holds a NUL comes back as its raw bytes from nul_names_. find_exact hands the lookup to zip_name_locate with ZIP_FL_ENC_STRICT. For unflagged UTF-8 names this produces mojibake. I plan to fetch the raw bytes with ZIP_FL_ENC_RAW and return them as they are when they are valid UTF-8, flagged or not. Only otherwise will I fall back to the strict decoding, which I move into a private strict_name. A name such as caf\x82.png is not valid UTF-8, so it still reads as café.png through code page 437. The header comment on entry_name needs to describe the new rule.

find_exact can no longer rely on libzip's name index. That index holds libzip's own guess of each name, which can differ from entry_name, and every listed name has to resolve. So I walk the entries comparing entry_name. If nothing matches, I walk again comparing strict_name and skip the entries in nul_names_, so old preview files still work. Searching is now linear, which is probably fine at archive sizes. A test should build an archive with the zip program and check that the UTF-8 flag is clear. It should then assert that the listing, the image list, reads and extraction use the UTF-8 names, that the \x82 name becomes café, and that the old code page 437 form still reads back.